A names line such as "A,B,\r,", where a field holds only line-end characters, is accepted today as a group name. No count can ever match that group, so the input should be refused with the usual "Invalid data in <line>" error, as an empty name already is.

SplitNames cuts the names line at each separator and stops at a trailing one. It refuses a name only when it is truly empty, which covers a leading separator or two separators in a row. A name made of nothing but line-end characters, like the "\r" in "A,B,\r,", gets through. The field count ignores such characters at the end of a line, so that name would get no count and would really be an unnamed group. The clean fix is to widen the emptiness test so it treats a name with no character other than '\r' or '\n' the same as an empty one. Stripping the characters and keeping the name would hide the bad input instead.

I also update the comment to give the reason. For a test, I add a TextInputCases entry where "A,B,\r,\n1,1\n" fails with -100 and the message "Invalid data in <A,B,\r,>".